The language server needs to answer an editor's prepareRename request. Before the user types a new name, the editor should be able to learn what a rename at the cursor would rename, or get the same plain reason the full rename would give. Examples are that there is no name at the cursor, or that the name is a keyword or is not declared in this level. Today that check only exists inside the rename that edits the level, so there is nothing to call before a new name is known.

Right now renameAt does everything in one go. It finds the symbol with symbolAt, refuses with "There is no name here to rename." when there is none, and otherwise asks refusalFor whether the symbol may be renamed at all. Only then does it check the new name with sameName, refusalOfName and clashOf, and collect the edits. The first two steps do not depend on the new name, but there is no way to run them by themselves. A prepareRename handler would have to copy that logic or call renameAt with a placeholder name. A placeholder could be refused for the wrong reason, for example by clashing with something.

I'll pull those two steps out into renameTargetAt, which returns a small RenameTarget holding an optional symbol and a refusal string. The refusal is empty when there is a symbol, and the symbol is reset when refusalFor objects, so callers only need to test the symbol. renameAt then builds on it and moves the refusal across, so the two paths cannot give different answers. The declaration goes in the header next to LevelEdits. The test should pin down three things: a renamable name such as helper comes back with its name, a built-in such as ai2_spawn gives no symbol, and its refusal matches the one a full rename gives word for word. The server-side prepareRename handler still needs a look to make sure it passes this refusal text through as the error message.